The stock lookup's colour-to-code query returns one code per requested colour, in request order, so repeated colours give repeated codes. It should instead return each distinct code once, in sorted order, like the lookup's other colour queries, so callers get a clean set.

Today func_ColourCodes maps the requested colours one by one. "Nero", "Unknown" and "Arctic White" come back as "NE", "" and "AW", in that order, and a colour asked for twice would give its code twice. The sibling queries func_MaterialsByColours and func_SKUsByColours already return sorted lists, for example "Quartz", "Stone" and "SKU-W20", "SKU-W30". So this one is the odd one out, and callers that want a set of codes have to dedupe and sort it themselves. I could leave it positional and fix each caller, but putting the set behaviour in the lookup keeps all the colour queries consistent.

An unknown colour still yields an empty code. I keep that as a distinct entry, so it sorts to the front, and the result becomes "", "AW", "NE". The test should ask for "Arctic White" twice, so it pins down both the deduplication and the ordering. Any caller that relied on codes lining up with its input list by index needs a look, since that correspondence goes away.